In the capture settings dialog, the image format box stays blank. Picking JPG or PNG changes the stored choice, but the box never shows which format is selected, so the user cannot tell what a snapshot will be saved as. The chosen format should be visible in the box.

In styleControls, m_cmbFormat gets setEditorComboStyle and then setTextMargins(83, 8, 0, 0). The box is about 100 pixels wide, so a left margin of 83 leaves almost nothing for the text. The current item is drawn outside the visible area, and "JPG" or "PNG" never appears even though currentIndex changes. The fix is to drop the setTextMargins call and let the combo keep the margins from its style. I could try a smaller hand-tuned margin instead, but any fixed number would drift from what setEditorComboStyle sets up and could break again if the width changes. I'll leave a short comment saying why there are no custom margins, so nobody puts one back.

A currentText check passes even when the text is invisible, so the test should look at pixels. After choosing PNG, it takes a screenshot, finds the box's on-screen rect through xwininfoRectOf, and checks that a fair number of pixels match EditorColors::text(). The test file needs EditorStyle for that colour and TestOutput for a path to save the screenshot.